Renaming a saved state in a shared setup library misbehaves. A plain rename can be refused as if someone else had changed the row. A state whose description changes without moving ends up with a bogus position. On PostgreSQL, once one statement fails, the rest of the save fails with confusing follow-on errors. The messages users see also carry driver noise instead of the server's own words. Renames should go through when nobody else touched the row, unmoved states should keep their place, and a refused save should report one clear reason.

Today `LibraryStateRows::update` takes the row id, the version it was read at, the edited state and a position, and it calls `checkUnchanged(id, version, state.Name())`. That passes the new name. The check is meant to confirm the row still looks the way it did when this station read it, so on a rename it probably compares against a name the row has never had and reports a conflict that does not exist. The caller in `LibraryDocument::writeStates` already has the old name in `row.name`. The fix is to pass that name through as a separate argument and check against it, while `checkFree` keeps guarding the new name.

The same caller passes `nextPosition()` when the name changed and `-1` when it did not. The UPDATE then writes that value straight into `position`, so an unmoved state gets -1. I could split this into two statements or build the SQL conditionally. A `CASE WHEN ? < 0 THEN position ELSE ? END` keeps one statement and one bind list, at the cost of binding the position twice. I prefer that to branching on query text.

In `SetupLibrary::run`, a failed `exec` goes straight to `LibraryErrors::failed`. On PostgreSQL the open transaction is then aborted, and every later statement, even releasing a savepoint, is rejected. That buries the real cause. I will capture `lastError()` first, issue a `ROLLBACK` only when the address kind is PostgreSQL, and then report the captured error. The order matters: running another query before reading the error could change what gets reported. I am leaving other databases alone because they do not poison the transaction this way.

The message text is the other half. `failed` currently uses `error.text()`, which for the Qt PostgreSQL driver probably mixes the driver's "Unable to ..." line with libpq's "ERROR:" prefix. A small helper will take `databaseText()`, strip a leading ERROR or FATAL severity, and keep only the first line. When the database text is empty it falls back to `text()`, so connection failures still say something. The helper is private to `LibraryErrors`, so it needs a declaration in the header and the regular expression include. I still need to look at whether `isUnreachable` and `isLostConnection` depend on the full `text()`. They keep receiving the raw error, so that should be fine.

The test file needs little more than a reflow to the project's wider line limit. The `newRow` chains, the long `QCOMPARE`, the chained `arg` calls, the audit `record` calls and the `for` over the SQLite statements get rewrapped, with their expectations untouched. Keeping it as pure formatting makes it easy to read alongside the behaviour change.

The tests should pin down a few things. The "both rename" case keeps "A" and reports "State Carrier was changed by ". "Rename, then remove" refuses the removal with the same message. A history of renames reads "1 captured Carrier", "2 renamed Golden" and so on, which shows a rename on its own is not treated as a conflict. After a refused save, re-reading and saving "Retry" must succeed. On PostgreSQL that shows the connection recovered rather than staying in an aborted transaction. The audit-denial test checking for "does not allow this user to change it" is a fair probe that the server's own wording now comes through. A case with a description-only edit that checks the state's order afterwards would be worth adding.